The test file for the submit-return windows has its own private helper that waits for a modal window of a given type and then acts on it. The new business window tests need the same thing. Move the helper somewhere shared so both test files use one copy and it does not get duplicated and drift.

Today this test file defines OnModal locally in its anonymous namespace. It is a template that schedules a zero-delay QTimer::singleShot on a context object. When the timer fires, it checks whether QApplication::activeModalWidget casts to T. If it does, it runs the step on that window. If not, it schedules itself again. The new business dialog test includes "support/ModalWindows.h", so the helper is meant to live in that shared support header. I should keep the same name and signature there so the existing call sites here still compile without edits.

In this file I only need to remove the local definition, drop the now-unused QTimer include, and include the shared header. QApplication, std::function and <functional> are probably still needed elsewhere in the file, so I leave those includes alone. The re-posting loop has no limit, so a window that never appears hangs the test. That behaviour is unchanged by the move. The check is simply that the existing submit-return tests still build and pass against the shared helper.